Each time I import a day of real trains (CZPTT or GTFS), the import dialog forgets the day I picked before and I have to find it again in the calendar. When I import several lines or sources for the same day, the dialog should offer the day I chose last time.

RealImportCommands::run builds a fresh RealImportDialog on every call, because the sources may have changed. Nothing about the previous choice survives, so the calendar always opens on its default. The command object lives as long as the window, which makes it the natural place to keep the last day. I'll add a QDate m_lastDay member. Before ask() I hand it to the dialog with preferDay, and after ask() I read chosenDay back. I read it back whether or not the user confirms, since a cancelled dialog still shows which day they were looking at.

Keeping the date in the settings file would also carry it across sessions. But a day of trains is only meaningful for the sources just loaded, so session memory is enough. The dialog falls back to the sources' first day when they don't cover the preferred day or when no day has been chosen yet. A test should check both cases: an invalid date and a covered date.